The screenshot-driving program that produces documentation images stops after the lane-and-band analysis shot. The docs also need an image of the annotation tools in use: a rectangle drawn around a band and an arrow pointing at it, on the same analysed image. Today there is no way to get that picture without drawing it by hand, so it drifts out of date with the UI. The program should select the rectangle and arrow tools from the tool row, draw a rectangle around the strongest band of the first sample lane and an arrow toward it, then save a second screenshot.

Right now main finds the toolStrip, looks up toolMagicStick, and clicks toolScrollRight up to 20 times while the stick's right edge lies beyond the strip's width. Then it clicks the stick, checks that view->action() is WzEnum::AutoLane, and drags the mouse from the scene point of area.topLeft() to area.bottomRight() in eight moves. After that it waits for resultsTable to report more than 3 columns and saves "analysis_lanes_bands". All of the scrolling and dragging code is inline and written only for the magic stick and that one area.

I need two more tool selections and two more drags, so copying that code twice would be messy. I'll turn the scroll-and-click part into a small lambda that takes an object name, returns false when the item is missing, scrolls until the button fits and then clicks it. I'll make the drag a second lambda that takes two image points, converts them with toScene and does the same press, eight moves and release. The magic-stick step then calls these, and its failure message "the magic stick was not taken" stays the same. I'll check that the strip exists on its own first, with a "no tool row" message, because a missing strip is a different failure from a missing button.

One edge case: after scrolling right to reach the magic stick, the rectangle or arrow button may sit to the left of the visible part of the row. So the pick helper also has to click toolScrollLeft, up to 20 times, while the button's left offset is below zero. The right-scroll loop runs first and the left loop second. For a button that is already fully visible, both loops do nothing. I'm assuming a toolScrollLeft item exists with that object name, and that the rectangle and arrow buttons are named toolRect and toolArrow. I still need to check those names in the QML.

For placement, I'll use scene->lanes.at(1) as the first sample lane, which probably means index 0 is a marker or ladder, and take bands.at(0) as the strongest band. That ordering is an assumption about the simulator I should confirm. The rectangle gets a 30-pixel margin on each side of band.rect, truncated to int. The arrow starts 220 pixels up and to the right of the rectangle's top-right corner and ends 10 pixels off that corner, so the arrowhead lands near the box instead of on it. The points are in image coordinates, so toScene handles zoom and viewOrigin the same way it does for the lane drag.

Checks: the program should still return the same failures for the magic stick and the lane results. It should fail with clear messages if either annotation tool is missing. It should save "analysis_annotations" after both drags and return 0. Running it should produce both images, and the second one should visibly show the box and the arrow.